When people paste case lists, case numbers often sit inside other text on the same line, and a line can hold several numbers. Today each whole line counts as one case. I want every number found in a line to become its own case. The same rule should apply in the window, its case count and the CLI, so they all agree on the list.

Right now parse_case_list trims the text, splits it into lines with split_case_lines, and passes those lines straight to deduplicate_cases. A line such as a pasted sentence therefore stays one case with its extra text. A line holding two numbers also counts as one case. The window's count uses split_case_lines directly, so it counts lines and not cases. I will add expand_case_lines. It runs each split line through cases_in_line from case_numbers.h and flattens the results. parse_case_list then becomes deduplicate_cases over that list.

I keep this as a separate step, not folded into deduplication, because the window needs the expanded list before de-duplication. It uses that list to count cases and to flag invalid check digits. The CLI's case_lines_of should use cases_in_line too, so both paths follow one rule. Tests should cover a line holding two numbers, a number inside prose, and duplicates that only appear after expansion.